The remote address and the maximum send time are plugin-owned settings, but they are not updated the same way. The host/port pair sits in a combined holder with its own get/set calls. The max send time is written directly from the settings callback, outside the plugin's context. All such settings should change only through the plugin and be simple to read.

When the host lists are wrong, dpeGetSettings already hands the fallback host and port to the plugin through forPlugin, but it stores them in tcp_Remote with set(). Readers must call get() with out-parameters, and the test helper remoteAddress and the startup test both do this. The holder probably exists to guard concurrent access. setMaxSendTime, however, writes root.tcp_MaxSendTime straight from the caller. So one setting goes through the plugin and a neighbouring one bypasses it, which looks like a possible race on the plugin's fields.

I will replace the pair holder with two plain members and assign both inside the existing forPlugin lambda. In setMaxSendTime I will compute the value first, keeping the fallback to DEFAULT_MAX_SEND_TIME_MS when seconds is below 1. Then I pass it into forPlugin, capturing only the int and root. Every reader of tcp_Remote needs updating, including the test helpers, and I still need to check the rest of the project. Tests should confirm that "single" and 999 are taken when the lists are wrong.